When an input needs more memory than the machine can give, the CLI aborts with an uncaught exception. Instead it should stop with one clear line on stderr saying memory ran out, keep whatever output was already written, and exit with status 2.

Today main catches the CLI parse error and turns it into an exit status, but nothing catches std::bad_alloc. An allocation failure therefore unwinds out of main and the process terminates. Standard output may not be finished cleanly, and the user sees an abort instead of a message. The batch path will turn a file's bad_alloc into that file's refusal. The series timer will refuse, before allocating, any ephemeris that predicts more than kMaxSeriesRows minima. Any bad_alloc left over, from another command or a path not yet counted, still needs a last stop at the top.

I plan to add a catch for std::bad_alloc after the existing handler in main. It prints a single fixed line with std::fputs, which needs no formatting and no further allocation. It calls FinishStandardOutput so the output already written stands, and it returns 2 whatever that call reports, because the run has failed anyway. That needs the <new> include. A test would be hard to make reliable for main itself, so the batch refusal and the row-limit tests carry the coverage.